When `vex3d render` or `convert` is run quietly, the terminal progress bar still draws to stderr if stderr is a terminal. Quiet mode should suppress the bar while Ctrl-C cancellation keeps working. That way quiet runs produce no stray output on an interactive terminal.

Today `runRender` builds its `TerminalProgress` only after the scene has been read and the save parameters resolved. The constructor decides to draw purely from `isatty(STDERR_FILENO)`, so the `quiet` flag has no effect on the bar. Its interrupt handler is also installed late, so a Ctrl-C during `readScene` probably isn't caught by our handler. I'll give the constructor an explicit `draw` argument that is ANDed with the isatty check. It defaults to true, so callers like scene info can use a bare `TerminalProgress` and draw whenever stderr is a terminal. I prefer this to skipping construction when quiet, because the object also owns the SIGINT handling and cancellation must keep working.

In render I'll construct `progress(!quiet)` right after argument validation, ahead of `readScene`. The same fix goes into `runConvert`. Marking the constructor explicit avoids silent bool conversions. A test should check that quiet mode prints no bar on a tty and that cancellation still stops the render.